Converting a large Most Played list from the entry edition to the main edition is far too slow. Every song rebuilds the whole details text and the loop pauses briefly on each row, so a few thousand songs take tens of seconds and a list of 20,000 never seems to finish. The conversion should take seconds even for very long lists, with the newest "Converting:" line still on top and the progress bar still moving. Closing the window, or the program being told to end, during a conversion should also stop it cleanly, leaving no half-written file beside the destination.

Right now SaveMPList walks the rows and, for each song, sets txtDetails to a new line plus the whole current Text(). It also sets the progress bar, calls DoEvents once before the write and once after the bar is set, and sleeps 2 ms. Each row therefore rebuilds and redraws a text that keeps growing, which is quadratic in the number of songs. The sleep adds a fixed cost per row on top of that. There is also no check for the window closing, so the loop runs on and the temporary output copy can be left behind.

I'll drop the sleep and stop rebuilding the text. The TextBox is gaining setSelText, which inserts at the caret and leaves the rest of the document alone. It counts length without building Text(), so setSelStart(0) also stops copying the whole text. That lets me put the new lines on top. Calling it once per song would still redraw on every row, so I'll keep the pending lines in a list and flush them at most every 20 ms, as timed by a QElapsedTimer. A flush reverses the batch so the newest line comes first, inserts it at position 0, updates progStatus, and runs DoEvents. The first row flushes at once because the timer isn't valid yet. After the loop, any leftover lines are flushed with n.

The loop bound becomes n, not Count(). After each row I check frm_.Closing() and return before Commit, so `output` drops its temporary copy and no destination file appears. A test should run 20,000 songs, expect it to finish well under 30 s, and expect no characters ever removed from the details document, which shows the text was never rebuilt. It should also check that the output has 20,000 lines and that the details read /m/19999.mp3 first, then /m/19998.mp3, with "Details..." last. A second test should close the window during Go and check that the folder ends up empty and no dialog was shown.